The test sources carry a lot of clutter. Each one repeats a long list of standard and project includes that the shared test header probably already brings in. Some refusal tables check the same message twice with only a mirrored input. The remap reference helper keeps a satellite path that no caller uses. I want the tests trimmed to what they actually exercise, with coverage unchanged, so they are easier to read and maintain.

Each test file starts with `gtest/gtest.h`, a run of standard headers and some project headers such as `region.h` and `sat_read.h`, and includes `zem_test.h` last. I will put `zem_test.h` first and drop whatever it covers. Before I delete any include I still need to check that `zem_test.h` really pulls in gtest, the standard headers (cmath, string, vector, sstream, cstdio, filesystem) and the region and satellite-read declarations. I keep only what each file plainly needs beyond that, such as cstring, memory, tuple and algorithm. Putting the shared header first also shows whether it compiles on its own.

In the remap test, `ref_source` takes a `satellite` flag. Its true branch goes through `AREA_tran` and `AREA_line_elem`, but the callers pass false. I will remove the flag and that branch from `ref_source` and `expect_remap`, and update every call site. Leaving an untested branch in a reference model is worse than not having it. Some table rows only repeat a check: the LAMB row with opposite-sign standard latitudes, and the mirrored ps and lamb domain strings. Each of those messages still has another row that tests it. After the cleanup, every test should still build and pass with the same expectations.